Several test files each carry their own small try/catch helper for checking the message of a raised error. The one in the stream tests catches any std::exception, so it cannot tell which error type was raised. Tests therefore pair each message check with a separate EXPECT_THROW, run the action twice, and sometimes check the type for only one of two related calls. I want one shared way to assert both the error type and its message in a single check, used across the test suites. I also want the repeated null-stream URL checks to report which URL failed.

Today this file defines its own Raised, which takes a std::function, runs it, and returns error.what() from any std::exception, or an empty string if nothing is thrown. Because it accepts any exception, a check like the "Error reading from stream" one proves only the message. So the test adds EXPECT_THROW(..., TStreamReadException) and calls ReadBytes a second time. For the base TStream, only Read gets an EXPECT_THROW for RuntimeError. Write is checked only by message, so its type is never pinned.

The same try/catch shape appears in the audio sample tests, the replay tests and the release-step tests, each written slightly differently. Some use ADD_FAILURE or FAIL when nothing is thrown. The replay file has two string-returning helpers. I'd rather have one helper in a shared raised.h, in the testing namespace and templated on the expected error type: testing::Raised<E>(action). It catches E and returns its message, and it returns empty when nothing is thrown. An error of another type probably escapes, so gtest reports it as an unexpected exception instead of a quiet pass. Each call then checks type and message together, and the duplicate EXPECT_THROW lines can go. I keep the helper's return type a string so EXPECT_EQ against the message stays readable and "" still means "nothing raised". The other option, a gtest matcher or macro, would be heavier for no gain.

In this file, a using-declaration keeps the call sites short. The std::function parameter was the only use of <functional> here, so that include goes. The base stream's Read and Write checks both become Raised<RuntimeError>. The StuckStream read check becomes Raised<TStreamReadException>. The SkipBytes and WriteInt EXPECT_THROW lines stay as they are, since they never checked a message. I also need to confirm that the include path resolves: this file includes "raised.h" directly, while the audio and replay tests use "tests/runtime/raised.h".

The five ReadStream calls that should return null become a loop over the URLs, with ToUtf8(url) streamed into the failure. A failure then names the offending URL instead of only a line number. ToUtf8 needs to be reachable from this file's includes. The WriteStream check on "incbin::test.bin" is a different call, so it stays outside the loop.

The tests should still pin the exact messages: "Error reading from stream", "Stream is not readable" and "Stream is not writeable". They should now also pin the exception types, so a future change that raises a generic error with the same text fails. The null-URL cases keep the same inputs: the miscased name, the empty path, the uppercase scheme, the unknown scheme and the empty string.